The editor's tests and comments call the visual rows that one logical line wraps into "pieces". The struct is already VLine, and the layout holds them in `vlines`, yet the query helpers and test wording still say "piece". Meanwhile the text shaper splits long lines into "parts". So readers meet three words for two ideas and easily mix up wrap rows with shaping segments. The wanted outcome is one name for each idea: "visual line" for a wrapped row, used the same way in the editor tests, their assertion messages, and the wrapping comments.

Today the editor view tests hold copies of `w.view().layout->vlines` in locals named `pieces`. Their test names say "SoftWrappedPieces" and "PerPiece". Their failure messages say things like "down from the upper piece reaches the lower one" and "the last piece's rectangle is shorter". The layout exposes `pieces_between` and `piece_containing`. So the element type and container say VLine while everything around them says piece. The wrapper's comments, on `EarlierLine`, `Adder`, `Wrapper::wrap` and `rewrap`, also speak of pieces. `EarlierLine` even has a field `pieces` that holds a span of VLine.

The trouble is not behaviour but vocabulary. On the shaping side, long lines are shaped in "parts", and a paragraph has a `parts` member. "Piece" and "part" are near-synonyms naming different things: one is a wrap row used for caret movement, hit-testing and selection painting, the other is a shaping segment. Anyone reading a test about caret movement across a soft wrap next to one about shaping cost will wonder whether the two relate.

I could just add a glossary comment and leave the names alone, but that keeps two words alive for one concept. The VLine type already exists, so aligning everything on it is the cheaper, lasting fix. The layout queries become `vlines_between` and `vline_containing`. The `EarlierLine` field becomes `vlines`. Locals and comments say "visual line". The shaping side's "parts" becomes "chunks", so the two ideas get clearly distinct words. In this file that means renaming the locals, the two test names, the comments, and the `pieces_between` call in the first-frame test.

Other places need to move in step. The layout class must rename its two query methods, and every caller must follow. That includes the `caret_line_in_view` helper and the re-wrap test in the key-handling tests. The wrapper's comments and the `EarlierLine` field need the same change. The shaper's paragraph member and its tests move to "chunks". I should grep for any remaining `piece` identifiers and comment text afterwards, since a straggler would undo the point. Some wrapped comment lines get longer, and one assertion message now needs its own line, so reformatting is needed.

Some edge cases need care: nothing here may change numbers or logic. The test setup stays as it is, including the 300-wide window, the offsets 38 and 32, the `+ 12` sampling row, and the `+ 25.5f` below-text probe. The assertions keep the same comparisons: GE 3 visual lines, GT/LE around `vlines[1].start` and `.end`, cursor 2 after "up", and cursor 0 with anchor preserved after shift-home. The messages change only in wording. The lambda's parameter becomes `vline_y`, and `past_last` keeps its arithmetic. Renaming test names changes their gtest identifiers, so any filter lists or scripts that name them probably need a look.

No new test is needed. The existing ones already pin down behaviour: caret up/down at a soft-wrap boundary, home going to the logical line start, clicks landing on the second visual line, and selection painting per visual line. The first-frame test already checks that nothing in view is provisional. What the run must show is that all of these still pass unchanged after the rename, and that the project compiles with the renamed layout methods everywhere they are called.